The test checking that OK refuses to save when an empty row sits above filled rows builds that empty row by clicking Insert Row first. A fault in Insert Row then fails or confuses this test. It should check the OK refusal alone.

Right now the test fills rows 1 to 3 with a key and a text. It puts the current cell on row 1 and clicks `Btn_InsRow`. It asserts that "key3" moved to row 4 and clears `boxes.shown`. Only then does it click OK and expect a single box saying row 1 is empty and the 3 filled rows after it would not be saved. So the test also depends on how Insert Row treats the current cell, whether it shifts rows, and whether it shows any box of its own. The assert and the clear probably exist only to cover for that. If insertion misbehaves, the failure points at the wrong feature.

I could keep the click and make the checks around it stricter, but the OK check does not need it. I'll fill rows 2 to 4 directly and leave row 1 empty. That gives the same layout of one empty row followed by 3 filled rows, so the expected message text stays exactly as it is. I'll put the current cell on row 3, a filled row inside the block, rather than on the empty row. With no earlier action, the `boxes.shown` clear goes away and the size check of 1 covers only OK. Insert Row should still be covered by its own test, and that needs a look. Nearby helper changes already make failures print readable text and case names. They also hide the window before teardown so that an open editor commits into tables that still exist.